In a very long document, inserting a line (a typed line break, a pasted line, or inserting blank lines) makes the editor forget which line is the longest. The next time the view asks for the width of the longest line, it walks and measures the whole text again. For a document of a million lines, that makes every small edit slow. Inserting lines can never make the longest line shorter, so its length should stay known across small insertions. It should be corrected only when a new line is actually longer.

Today Insert, InsertLine and InsertLines all end by setting FIndexOfLongestLine to -1. That throws the cached answer away, so the next GetLengthOfLongestLine rescans every line. Insertion only adds lines, though. The old longest line is still there, just moved down if it sat at or after the insertion point, and only one of the new lines could beat it. So I would rather keep the index and fix it up in one small private helper that all three insert paths call with the index and count of the new lines. The header needs a matching declaration.

The helper does nothing if the index is already unknown. Otherwise it shifts the index by ACount when it is greater than or equal to AIndex. The equals case matters, because the old line at AIndex is pushed down. Then it measures each new line with GetExpandedStringLength and compares it against the cached ExpandedLength of the current longest. Empty lines cannot win, so I skip them without measuring, which keeps inserting blank lines nearly free. For a large batch of lines, measuring each one costs about as much as a full walk and makes the insert itself slower. Above 64 new lines I fall back to resetting the index and let the lazy walk handle it later.

A test should build a small text, check the longest length, and then check that inserting blank lines keeps it. Inserting a longer line should take over, and inserting a shorter line should not. It should also prove the index really moved with the text. Deleting that line, and then emptying the next longest, should each yield the next length down.